The camera status icons at the top right of a monitor tile (events, audio, PTZ, recording, digital zoom) refresh only through a global, string-named per-channel notification. That is loose coupling by name, it is easy to get wrong, and the view has to unregister itself on destruction. Wanted: the icons redraw whenever their window reports a change of the shown channel's record or status, with no global notification name involved.

Today KLCameraStatusView registers itself with KLNotificationCenter's default center under "getChannelStatusNotification%1", formatted with its channelIndex(). It re-registers in followChannel through observeChannel and removes itself in its destructor. Whoever posts that name has to build the same string, and the view depends on the global center outliving it. The window's channel-change controller is moving to a single ChannelRecordChanges object that emits per-channel signals carrying the changed index. So I give the view a followChanges(changes) method that connects recordChanged and statusChanged to one lambda. The lambda redraws only when the index matches channelIndex() at the moment the signal arrives. Because of that, followChannel no longer has to rewire anything: it sets the index, refetches mainChannel_ and redraws. Qt connections made with `this` as context go away with the view, so the destructor and observeChannel can both go.

I considered connecting once per channel and reconnecting on each switch. The index check is simpler and cannot leave a stale subscription behind. The tile controller forwards its followChanges to tileView_->cameraStatusView(), so the view is wired once through the tile. A test should switch a tile's channel, emit statusChanged for the old and the new index, and check that only the new index triggers updateChannelStatus.